The main-frame GUI tests handle their scratch folder awkwardly: a temporary directory object is used only long enough to take its path, and the folder is then removed by hand in TearDown. The folder should live exactly as long as each test and be cleaned up automatically. The test file also has to reach the operation-running code and the simulator's log lines, whose `emit()` clashes with Qt's `emit` keyword.

Today `SetUp` assigns `dir = TempDir("feldspan-gui")`, so the `TempDir` is a temporary that dies at the end of that statement. Whatever its destructor does to the folder probably happens before `create_directories` runs, and cleanup relies on `fs::remove_all(dir)` in `TearDown`. I'll make a `TempDir temp` member declared ahead of `dir`, set `dir = temp.path()`, and drop the manual removal. The member is destroyed after `TearDown` has run `app.reset()`, so the app lets go of its files before the folder is deleted. Keeping `remove_all` alongside the member would just delete the folder twice. A test should check that the project folder exists for the whole test and is gone afterwards.

The test file also needs `OperationRunner.h`. The simulator's `SimLog::Line::emit()` probably can't compile in a Qt translation unit, because Qt defines `emit` as a macro. So I'll rename it to `write()`, along with the header comment and every call site in the terminal, command and link code.